The status menu lists key equivalents next to its items, such as "Quit Tessel Nav [Ctrl+Q]" and Ctrl+, for settings, but pressing them while the menu is open does nothing. This also fails when the Debug submenu has the keyboard. Users read the hint and expect it to work, so the menu should honour the shortcuts it shows while it or any of its submenus is open. The menus should close before the command runs, because a command may open a window or end the program. Plain keys and shortcuts the menu does not list must change nothing.

The menu shows its shortcuts on the QActions, and the existing listing test expects entries like "Quit Tessel Nav [Ctrl+Q]". The menu pops up on its own and is attached to no window, so Qt's shortcut matching has no context to match those sequences against, and nothing fires. Setting a different shortcut context on each action is one option, but the popup still belongs to no window, so I doubt it would work reliably. What I'll do is make StatusMenu an event filter on the top menu, the Debug submenu and the focus submenu. On a KeyPress it builds a QKeySequence from the event's key combination and looks for an enabled top-level action whose shortcut equals it. On a match it closes m_menu first, then triggers the action and consumes the event. Any other key passes through, so arrow navigation and plain letters keep their usual behaviour. It only searches the top-level actions, which is where Quit and Settings live. Closing before triggering matters: quit may end the process and settings opens a window, and neither should happen under an open popup. The header needs a protected eventFilter override.

For the test, the Harness needs showSettings and quit callbacks that record into a new commanded list, so each command can be observed. A data-driven test covers several cases. Ctrl+Q should quit and Ctrl+Comma should open settings while the top menu is open. Ctrl+Q should also quit when the key goes to the Debug submenu, which the test opens by making actions().at(5) active and popping up its menu. A plain Q and Ctrl+W should do nothing. For each case the test checks the recorded command and that the top menu is hidden exactly when a command ran. In every case the Debug submenu must end up hidden too, so a submenu is never left orphaned.